The handheld protocol classes get their metatype declarations, their six spectrum signals and their metatype registration from preprocessor macros in shared headers. Because of this, the declarations in M30-design classes, including M30's signals section, cannot be read, searched or navigated where they are used. It also makes compiler and moc diagnostics point into macro bodies. Each protocol header should spell out its own metatype declarations and signals in plain code. Registering a model's record pointer types, under both their real names and the legacy tr1-style names, should stay a single shared, type-checked step, so the models cannot drift apart.

Today this header gives M30-design classes a `HANDHELD_SPECTRUM_SIGNALS` macro that expands to six `std::shared_ptr<Spectrum>` signal declarations: spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData. The M30 header uses further macros (`HANDHELD_DECLARE_METATYPES`, `HANDHELD_SIGNALS`), and M36/M56 use `M3656_DECLARE_METATYPES`. I'm replacing those with explicit `Q_DECLARE_METATYPE` lines and explicit signal declarations in each protocol header. Once M30 declares its signals itself, the spectrum signal macro here has no user and should go. I still need to grep the project for any other expansion of it before deleting it.

What the macros also carried was runtime registration. Repeating nine `handheld_register` calls in every model would copy the same string spelling into each one. So I'm adding a template over a records struct instead, shaped like the one handheld_receive already takes, with members spectrum, keyboard, total, pulse, status, progress, assay, identify and message. It receives the model prefix as a string. It builds each alias as "std::tr1::shared_ptr<" + model + "_" + record name + ">" in a QByteArray, passes it to handheld_register, and finally calls Spectrum::registerMetaTypes. A macro would hide the types again, and a per-model function would duplicate the name list. The template keeps the record types checked by the compiler and the alias spelling in one place. M30 gets an `M30_event_records` struct for this.

There are edge cases to check. The alias names are fixed spellings, not derived from the C++ type names. For M30 the status alias comes out as `M30_status`, which matches the record. For another model the record type name may differ from the family spelling, and that is intended. The QByteArray is a temporary that lives only until the end of each call's full expression. I need to confirm that qRegisterMetaType copies the name rather than keeping the pointer. M36/M56 carry a different set of records (connman, no keyboard or message), so this nine-record helper is probably not for them.

A test should register M30 through the helper and check the result. QMetaType should resolve "std::tr1::shared_ptr<M30_spectrum_data>" and the other eight aliases to the same ids as the real `std::shared_ptr` types. The Spectrum pointer type should be registered. A queued connection on each of the six spectrum signals should still deliver.